Importing members from a large CSV file is slow. The duplicate search compares each incoming member against stored ones, and for every pair it checks whether a date is valid and whether the day and month look swapped. That is millions of checks per import. They should cost next to nothing, and the answers must stay the same, so that big imports finish in reasonable time.

Today isDate calls QDate::fromString with the "yyyy/MM/dd" format. Every call parses the format string and also consults the time zone. dayAndMonthSwapped always builds a swapped copy of the typed date through swappedDayAndMonth and then compares it with the stored text, so each pair allocates a string even when the two texts obviously differ. A duplicate search asks both questions for every pair, and that adds up. For isDate I'll check the shape by hand: length 10 and slashes at positions 4 and 7. I'll read the three digit groups as ASCII digits, returning -1 for any non-digit, and let QDate(year, month, day).isValid() decide whether the calendar has that date. That keeps leap years and month lengths right without duplicating the calendar rules.

For dayAndMonthSwapped I'll put a cheap text check in front. Both strings must be 10 long and not equal. They must share the first five characters ("yyyy/"), the typed month must equal the stored day, and the typed day must equal the stored month. Only pairs that pass go on to the existing swappedDayAndMonth comparison, so its rules still apply. Requiring t != s is probably safe, since a date whose day equals its month would otherwise match itself; I still need to confirm that swappedDayAndMonth rejects that case today. Tests should pin down that both functions give the same answers as before: invalid dates such as 2023/02/30 and 2024/02/29 versus 2023/02/29, non-digits, wrong separators, wrong lengths, and pairs that are swapped, identical, or differ only in the year.